Every view that mirrors a value from its model onto the page or widget keeps two loose members: a copy of the last value it showed and a flag saying whether it has shown anything yet. The label, group box, button, link button and memo views on the web side each repeat this pattern, as do the edit and menu bar views and the Qt and Win32 memo views. Each one spells out the same compare, copy and set-flag steps. I want one shared way to say "push this only if it differs from what was last shown, or if nothing was shown yet." All views should keep behaving as they do now.

Right now the web simple controls go through a local DrawText helper. It takes the node, the new text, a string copy and a bool. It returns early when the bool is set and the copy matches. Otherwise it stores the text, sets the bool and calls dom::SetText. Each view passes its own caption_ or text_ together with drawn_. The same three steps are written out again in EditView::Draw, MenuBarView::Draw and the Qt and Win32 MemoView::ModelChanged, which use textSet_ where the others use drawn_. The cause is plain duplication. The value and its "shown yet" flag are always used together, but nothing ties them into one unit.

I'll wrap the pair in a small template, Drawn<T>, in widgets/Drawn.h, so the web, Qt and Win32 views can all include it. Update(value) returns true and stores the value when it differs or has never been shown. Value() gives back the stored copy, and Forget() clears the shown state. DrawText then takes just the node, the text and a Drawn<std::string>&. The SetText call goes inside Update's true branch. The header members shrink to one field each. I'm choosing this over simply making the DrawText helper smarter because the edit, menu bar and native memo views never use that helper. Only a type shared across files removes the pattern everywhere.

The edge case is the first draw. An empty caption must still reach dom::SetText, so Update has to return true while nothing has been shown, even if the value equals a default-constructed one. EditView's user-edit paths currently reset drawn_ to force a redraw, and those become text_.Forget(). A test should check three things. The first Update with an empty string returns true. A repeat of the same value returns false. Any Update right after Forget returns true.